When the viewer asks whether to save drawings before leaving them, its Save writes the whole form, but the question only mentions the drawings. Other unsaved changes in the form get written without the user being told. The question should name everything that Save will write.

Right now mayLeaveDrawings builds the UnsavedWork for askAboutUnsavedWork from scratch: the form image, the sidecar, drawings set to true and formStays set to true. The other flag is left false. Answering Save calls handBackAndSave with FormSaving::Always, which saves the whole form. So if the form holds other edits that its sidecar lacks, they go to disk under a question that never mentioned them. The viewer cannot see those edits itself. Only whoever saves the form knows about them, so that party has to report them.

I'm turning FormSaver from a bare std::function into a struct. It keeps a save callable and gains an optional unsavedWork callable, with a work() accessor that returns an empty UnsavedWork when no callable is set. A templated converting constructor lets the existing lambda-only setters keep compiling. The button bar exposes this as formWork(). Here I start from that work and then override image, sidecar, drawings and formStays, so any other fields the saver reports carry through. I prefer this to adding a separate query to TileViewer, because the save and the report of what it would write should come from the same source. setFormSaver now takes a FormSaver. The MainWindow and annotation call sites need to pass the work callable.

Tests should check that a saver without a work callable gives the same question as before. They should also check that reported extra work shows up in the question, while the image, sidecar and drawings still come from the viewer.